A tiled pattern whose cell is extremely long along one of its axes can still reach the PDF as a real pattern. Poppler's cairo renderer then crashes when it opens the file. Such tiles should instead be treated as hazards and drawn another way, so the output stays viewable.

TileHazard decides whether a tile pattern may be written to the PDF as a pattern. It already rejects repeated tiles whose cell area, computed from the matrix determinant times cellWidth and cellHeight, falls below kMinTileCell times uLength or vLength. It also rejects image tiles denser than kMaxImageDensity. Nothing bounds the cell from above. Poppler's cairo renderer draws each cell into its own surface, and a cell longer than PDF's largest page makes that surface large enough to crash it. So I add a check that returns true when uLength or vLength exceeds kShadeMaxExtent. I reuse that existing extent limit rather than invent a new one.

I write the test in the negated form, !(uLength <= kShadeMaxExtent), so that a NaN length also counts as a hazard, the same way the area checks handle it. I place it before the image-density return, so it covers content tiles and image tiles alike, whether repeated or not. The header comment for TileHazard should mention the new limit. A test should give a tile whose u or v length is just above kShadeMaxExtent and expect a hazard, and one just at the limit and expect none.